Checking a map against the art's last land tile compares every cell's tile id one by one, for every block of the map. Nearly every block is clean, so this work is almost always wasted and makes the check slower than it needs to be on large maps. The check should get through clean blocks faster while reporting exactly the same findings, for any last land tile, including one that is not all low bits set.

Today `CheckMap` reads each column of blocks, and for each block it walks all `CellsPerBlock` cells, reads the tile id with `le::u16` from each `MapCellSize`-byte cell, and compares it with `lastLand`. I want a cheap test per block that skips that loop when no tile can be above the limit. The OR of a block's tile ids is at least as large as every id, so if the OR is at most `lastLand`, every id is too. When `lastLand` is all low bits set, as art files usually give, the reverse also holds, so the test decides the block alone. For any other limit it is only a filter, and a block that fails it still goes through the existing per-cell loop, so findings and their order stay the same.

Cells are 3 bytes: tile id, then altitude. A block's cells fill exactly eight 24-byte groups, and I will pin that with a `static_assert`. ORing three 64-bit words across the eight groups keeps each byte in the same spot within its cell. Because OR works byte by byte, reading the words with `memcpy` and writing them back to bytes makes the host byte order irrelevant. I then OR the low and high id bytes of the eight cell positions. This needs `<cstring>`. I prefer this to intrinsics because it stays portable.

The test should use a limit such as 0x12B. It should put an over-limit tile in each of the 64 cell positions and check that each one is reported. It should also fill blocks with legal mixes whose OR goes past the limit, such as 0xFF with 0x100, so those blocks fall through to the per-cell loop and still report nothing.